Each tool command wires up its help text and its recording argument by hand. Some set a footer of details and some do not, and each repeats the FILE "The recording" argument. Commands should declare their summary, their details and their recording in one consistent way, so help output stays uniform and new commands cannot drift from the others.

Right now the overview command passes a one-line description to AddCommand, then calls command->footer with three lines on COUNT, the (minimum, maximum) and (maximum, minimum) pairs and the raw samples. After that it adds the required FILE positional by hand. Plot, info and export follow the same pattern. Samples and extract-rec have no footer at all. The details are an optional afterthought, and the FILE option is written once per command, so its wording or requiredness could drift. I'm making AddCommand take a details argument after the summary, with "" meaning none, and it will set the footer itself. A small AddRecording helper adds FILE. I'm choosing a required parameter over a defaulted one because a default would let commands keep skipping the decision. The catch is that every caller has to change at once, including blocks and any command not yet updated, and those still need a look.

The footer text and option order stay the same. For overview, FILE still comes before CHANNEL and COUNT. In info, FILE is still added after the flags. Setting footer("") for commands without details should probably print nothing extra, but I should check how CLI11 renders an empty footer. A test should confirm that overview's help still shows the three-line footer, that "FILE" stays required with the text "The recording", and that positional parsing order is unchanged.